The command-line setup declares every file argument by hand. The .sav input of watch and dump, the --catalog file, and the report and watch output pages each repeat the same steps: convert the text to a path, set the value name, and check the path text. The input of dump and the --compact flag of dump copy what parse already has. If one copy drifts, commands that should read a path the same way stop doing so. I want one shared way of declaring a path argument, the input and the compact flag. Help text, value names and behaviour should stay the same.

Right now there are several near-identical declarations. add_input_option takes a whole ParseArgs and sets args.file from FILE. It is used by parse and totals through add_parse_options, and by report through report_args_.selection. add_catalog_option builds its own option, with the CATALOG value name and the path_text check. add_page_option is a template over the page type, so it covers report's required -o,--output path and watch's optional --report path. It hard-codes PAGE as the value name. The watch FILE and the dump FILE are each written out a fourth and fifth time with lambdas capturing this. dump also repeats the -c,--compact flag text that parse uses.

The root of the repetition is that add_page_option is the only helper already general over the target type, and it ties itself to the PAGE value name. Everything else binds to a specific struct. So the pattern is the same each time: add_option_function<std::string>, assign path_from_argument, type_name, and check(path_text). Only the target, the names, the value name and the help change.

I'll generalise add_page_option rather than add another helper next to it. It becomes add_path_option, templated on the path type, and takes the value name as a parameter. It still returns the CLI::Option*, so report can chain ->required() on -o,--output and watch can chain it on FILE. The template parameter lets one function write both std::filesystem::path and std::optional<std::filesystem::path>, because assigning path_from_argument's result works for either. It also has to move above add_input_option, since the other helpers will now call it.

add_input_option then takes a std::optional<std::filesystem::path>& instead of ParseArgs&. That lets dump use it directly on dump_args_.file. Callers pass args.file or report_args_.selection.file. I'm assuming dump_args_.file is that optional type, since dump reads stdin when the file is omitted. I should confirm that in its struct. Watch's FILE is required and has a different help string, so it calls add_path_option directly with an empty value name rather than going through add_input_option. A small add_compact_option wraps the shared flag text for parse and dump. add_catalog_option keeps its name and just delegates.

The details that must survive are the empty type_name for the positional FILE, CATALOG for --catalog, and PAGE for both pages. Every help string must match what exists now. Option order matters for help output, so each call stays in its current position. Since the lambda now captures a reference to the target member rather than this, the lifetime is unchanged: CommandLine can be neither copied nor moved, so references into its members stay valid. The header comment on CommandLine has an awkward line break after "dump", which is worth tidying while I'm there.

Tests should pin the help output of each command: value names, help text and order. They should also check the paths themselves. FILE should be set for parse, totals, report and dump, and left empty when omitted. Watch and report should both fail without their required arguments. --catalog, -o and --report should land in the right fields. Invalid path text should be rejected by path_text on every one of them. And -c should set compact for both parse and dump.